The quote preview always prints on Letter portrait, with no margins, whatever paper the clerk's printer holds. Its "Printer Setup..." opens the stock Qt print dialog. There the paper a clerk picks is overwritten the moment the page is painted, and no orientation or paper choice carries over. Offices with A4 stock, or ones that want landscape, get the quote clipped or off-centre. The preview should show and print the quote fitted to the chosen printer, paper and orientation, with the number of copies chosen. A saved PDF should still be Letter.

Today the preview keeps only a printer name, m_printerName, and forces Letter portrait full-page through letterFullPage. That happens in the constructor, in paintPreview and again in printProblem just before painting. The painter is then scaled by logicalDpi/96, so the page's 1/96-inch units land on the device at its design size. setupPrinter runs a QPrintDialog on m_printer, but the page size chosen there is overwritten the next time letterFullPage runs. Only the printer name is kept. The cause is plain: paper and orientation are never stored, and painting assumes the paper is the page.

I mean to replace the bare name with the project's PrinterChoice, which carries printer, paper, orientation and copies. The preview stores it as m_choice, and a setPrinterChoice sets it and refreshes the view. Where the code now pins the paper to Letter, it will instead apply the choice: ApplyPrinterChoice on the preview's own m_printer, ApplyPaperChoice on the printer handed to paintPreview and before a real print. The stock dialog goes. Its paper list and copies would not round-trip into the choice, and the main window's popup menu probably already has its own set-up, so I reuse TPrinterSetup with copies shown. Accepting it goes through setPrinterChoice. Cancelling leaves the choice alone.

For painting I keep the scale from device pixels to 1/96 inch. After it, a scaleToPaper step asks QuotePageOnPaper where the Letter-shaped page sits on the paper's full rect, converted from points to 1/96 inch. It translates to that rect's corner and scales by its size over kPageWidth and kPageHeight. On Letter portrait that rect should be the whole paper at scale one, so the printed output there stays as it was. I do this with painter transforms rather than redrawing the quote per paper, so paintShownPage and the opened-PDF image path stay untouched.

setPrinterName still exists for callers that only know a name. After storing it in the choice it must reapply the whole choice, not just setPrinterName, because another printer may name the same paper differently. printerLabel and the recheck in printProblem read the name from m_choice instead. PreviewQuote takes a PrinterChoice rather than a string, so its callers in the main window need updating. The header comment should say that a saved PDF stays Letter. savePdf has no hunk of its own here and probably does not read m_choice, but that still needs a look. The set-up action also gets an object name so a test can reach it.

Edge cases: an empty printer name still means the print service's choice. A name that is not installed must still yield "No printer of that name is installed", not a silent fallback. Landscape uses the height-limited fit, so the page is centred horizontally on the wider sheet. The opened-PDF image is still rendered at min(resolution, kOpenedPrintDpi) and now gets the same transform.

Tests should print to PDF for A4 portrait, A4 landscape and Letter landscape. They check the paper size pdfinfo reports, and that the ink bounds match our own Letter page scaled and moved to the rect worked by hand (A4 portrait scale 793.70/816, landscape 793.70/1056, Letter landscape 816/1056), within a few pixels at 48 dpi. Letter portrait must match the old placement. A further test drives the set-up dialog by keyboard from the popup menu and checks that each preview opens with the printer, paper and orientation answered. Escape should change nothing.